On report pages, a screen reader reads a legend table in the wrong order. It gives every caption first, then every value of the first column, then every value of the second, and so on. A listener hears a list of captions and then a stream of numbers with nothing to tie each number to its row. The table should be heard the way it is read on paper. The heading and the legend lines come first. After that comes each row's caption, followed by that row's value in every column. The layout on screen, and how the table is filled and cleared, must stay as they are.

ReportPage::addLegendTable makes the heading first. Next it loops over the rows to create every caption. Only then does it loop over the columns: for each column it creates the LegendMark line, and for each non-heading row it creates a value label, building t.values column by column. Heading rows get a nullptr in every column's slot. A screen reader follows the order in which the labels were made as children of the page, so all the captions come before any value, and the values come column-major.

I'll change the order of creation instead of raising widgets afterwards. Raising works in the quiz summary, where the grid is already built. Here I own the construction, so building in reading order is simpler and leaves nothing to reshuffle. The lines don't carry text, so I create them all up front, just after the heading. Then I pre-size t.values to columns × rows with nullptr, which keeps the indexing as t.values[k][r] and the nullptr slots for heading rows. Per row, I add the caption; a heading row stops there. For any other row I add one value label per column. A small columnLeft lambda keeps the horizontal position formula in one place. Geometry, alignment, widths and captionWidth are unchanged, so nothing moves on the page. Code that reads t.values by column, such as setColumn and clearColumn, should keep working because the shape and the index meaning stay the same.

The test should fill two columns with distinct text and collect the direct child QLabels of the page that have non-empty text, in order. The first seven should be the heading, the first caption, a0, a1, the second caption, b0, b1. That pins down row-major order and puts captions before their values. The existing checks on clearColumn still cover the column indexing.